The test where sz on the device sends a file does not really wait for that transfer to end. The cancelled receive earlier in the same test already logged a "Note :File receive:" line, so the wait succeeds at once. The later checks then race the transfer. The test should wait for this transfer's own end.

Right now SzOnTheDeviceDeliversTheFile waits until LogText(w) contains "Note :File receive:" anywhere. Earlier in the same test, a receive is started and then cancelled, and that already writes a "Note :File receive:" line. So the WaitUntil condition is already true before sz starts. The checks that follow, DeviceEnded() being 0 and board.bin in the inbox matching the sent data, can run while the transfer is still going. That makes the test pass or fail by timing, not by behaviour. The session is also changing to show a leading '*' at once instead of holding it back, and any timing change like that can expose this race.

I could clear the log first or only search past a saved offset. Counting the notes and waiting for exactly two is simpler and more direct. It needs a CountOf helper for substring occurrences, and I still need to check whether one exists. I'll add a comment saying where the first note comes from.